Several C++ binding sources in the tq::py layer are not laid out the way the project's pinned formatter produces them, so a formatting check or an editor's format-on-save keeps rewriting them and adds noise to unrelated changes. Bring these files in line with that formatter's exact output. Behaviour must stay identical; only whitespace and line breaks should differ.

These files were probably formatted by hand or with a different formatter configuration or version. Short one-line bodies like the bool `to_python` overload, `make_type` and `CallbacksBridge::update_started` sit on one line. The `requires` clauses on the unsigned, class and vector `to_python` templates are indented on their own line. The immediately invoked index_sequence lambdas in `load_arguments` and `construct` close with `}(...)`. `PyObject_HEAD` in `Box` and `EnumObject` is alone on its line. The formatter wants every function body expanded and each `requires` clause joined to the declaration. It also puts the lambda's argument list on the line after the closing brace, gives the `PyEnum` concept's requires-expression a multi-line body, and realigns the backslashes in `TQ_INSTANTIATE_ENUM`.

I am taking the formatter's output as it is instead of fighting it with format-off guards or tweaking the configuration. The aim is that running the tool is a no-op. Some results look odd, such as `PyObject_HEAD T value;`, but that is just how the macro is laid out, so the struct contents do not change. Nothing semantic moves, so the test is that the build still succeeds, existing tests pass, and running the formatter again leaves every touched file unchanged. Other files in the tree probably need the same pass.